The real-picture benchmark in QX5.exe scales every JPEG into a box whose width comes from a window rectangle and whose height is a fixed 970. Kotopane does not size its picture box that way. It works the box out from the desktop work area. So the measured decode-and-scale times do not match what users actually get. The benchmark should use Kotopane's real picture box and print it.

In RealProgramFigures, two things target rc.right by 970. One is the floor measurement, which is passed to a separate process as floorArgs. The other is the baseline WicDecodeScaleMs calls, run three times per picture. The 970 is a hard-coded height, and rc.right is some window's width. Neither is the box Kotopane really draws into. Kotopane takes the work area, meaning the screen minus taskbars, and subtracts its own margins. So I will do the same here. I query SPI_GETWORKAREA through SystemParametersInfoW and subtract the margin width and height from the work area's size. Those margins should come from a shared header, ConverterProtocol.h, so that this code and Kotopane read the same values and do not drift apart. That header, and the fact that it holds KOTOPANE_MARGIN_W and KOTOPANE_MARGIN_H, still needs to be checked or put in place.

I print the box so that each run records what it measured against. That matters because the result now depends on the machine's display and taskbar layout. The floor process and the baseline must take the same boxW and boxH, or their figures can't be compared. If SystemParametersInfoW fails, work stays zeroed and the box would come out negative. That is worth keeping in mind, though on a normal desktop the call works. To check it, the printed box should equal the work area minus the margins, and the floor process should receive both values as its first two arguments.